The texture builder is only usable from inside a full conversion. It inherits from the scene converter, copies that converter's current mesh, material, separators, options and image lookup at construction, and adds the texture coordinates as a side effect of the constructor. So it cannot be built or tested on its own, and it drags in the converter's options and base state. I want the texture builder to depend only on the mesh, the material, whether bump maps are wanted, and the image lookup. The output should stay the same: coordinates under the object separator, and transforms, texture and optional bump map under the material separator.

Today TextureBuilder derives from SceneConverter and uses its protected default constructor. The constructor pulls objectSeparator, currentMesh, materialSeparator, currentMaterial, a copy of the whole ConverterOptions, and a pointer to the converter's TextureLookup out of the converter's getters. It then calls buildTextureCoordinates right away. buildTextures adds the transforms, the SoTexture2 and, when textureOptions.bumpMaps is set, the SoBumpMap. Two things are wrong with this. The builder inherits a converter it never uses as one. And constructing the object already changes the scene graph, so "construct" and "build" cannot be separated or tested apart.

The converter is being reworked into a single conversion object. It no longer exposes getCurrentMesh, getOptions, getTextureLookup and the like, and it is no longer meant to be a base class. So the builder has to stop reaching into it. I will drop the inheritance and have the constructor take exactly what it reads: a const MeshRecord*, a const MaterialRecord*, a bool for bump maps, and a TextureLookup by reference. The reference makes the lookup non-null. The header will document that the lookup must outlive the builder, since the converter owns it.

The separators are different from the other inputs. They are where nodes go, not data the builder reads, so I will pass them to buildTextures. buildTextures will first call buildTextureCoordinates(objectSeparator) and then buildTextureTransforms(materialSeparator). Passing them per call also moves the coordinate output out of the constructor. One alternative is to store the separators in the constructor like before. That keeps the hidden dependency and the awkward ordering. Another is to pass a narrow options struct instead of the bool. That is more than the single bumpMaps flag the builder actually uses.

The behaviour must stay the same. The ordering holds: coordinates and their binding are still added before the transforms, and the transforms before the texture and bump map, as long as the caller calls buildTextures after creating both separators. A mesh with no texCoords still returns early. An empty texture or bump file name still skips the node. An image the lookup cannot resolve (sceneName returns null) is still left out. The bump-map transform and node still depend on the same flag, now withBumpMaps. I need to check every place that builds a TextureBuilder, probably only SceneConverter's build path. Each needs the new arguments, with options.bumpMaps or its equivalent from the new Options type. Each also needs the change from the old constructor-plus-buildTextures sequence to a single buildTextures call. The header should include the model records directly and forward-declare SoSeparator instead of including the converter.

Tests can now build a MeshRecord, a MaterialRecord and a lookup without reading a model. They should check four things. First, that the coordinates land under the object separator and everything else under the material separator. Second, that no SoBumpMap or SoBumpMapTransform appears when the flag is false. Third, that an unresolved image adds no texture node while its transform is still added. Fourth, that constructing the builder alone adds nothing.